Two test programs each replace the global operator new and delete on their own, with near-identical code. One counts every allocation; the other counts only very large ones. The duplication is easy to let drift, and the two definitions could never live in the same test binary. I want a single shared counting replacement that both tests use, offering both a total count and a large-allocation count. The large-allocation check should also get a test showing that it actually notices a large block, so that a silent zero cannot pass for success.

Today the error-file lengths test defines its own operator new, new[] and the four delete forms. These send every request to malloc and free, and bump an atomic counter, largeAllocations, whenever a request reaches kLargeAllocation, which is 64 MiB. The interning test carries almost the same six functions, but its allocationCount is a plain size_t that counts every call. Replacing the global allocator is a whole-program act, so two files doing it cannot share a binary. Every further test that wants to count allocations would copy the block a third time. I am moving the replacement into one support header, used by both files, that exposes countedAllocations() and countedLargeAllocations() plus the threshold constant, kLargeAllocationBytes.

With one counter shared by the whole program, the old habit of writing zero into largeAllocations before each check no longer fits. Resetting shared state from inside a test is fragile, and the accessor is a read-only function anyway. So each check takes a snapshot before the read and compares afterward. In the length and count loops of M_ErrorFileInputLengthsTest, that means snapshotting before the failing read and expecting the count unchanged after it. The interning tests already worked this way, with before and a later comparison, so there only the names change. Their header comment should now point to the shared header rather than describe a local replacement.

I am keeping the threshold, probably at its current size. It has to sit far above what reading a few hundred bytes needs and far below a length near 2^31. Otherwise normal parsing trips it, or a real oversized allocation slips under it. The comparison stays greater-or-equal, so a request of exactly the threshold size counts. Zero-size requests still have to return a valid block.

The lengths test has no positive control yet. If the counter ever stopped firing, the no-large-allocation checks would pass vacuously. I am adding CounterSeesALargeAllocation, which allocates a vector<char> of exactly kLargeAllocationBytes and expects the large count to rise by exactly one. That mirrors CounterSeesAllocations in the interning test. It also pins the inclusive boundary, because the vector's buffer is exactly the threshold size.